When a paged list is asked for its first page again after that page is already shown, the answer is treated as the same first page instead of a fresh load. Today each caller has to work around this on its own, for example when an empty tab is chosen again to pick up anything that arrived since. The list itself should treat that second ask as a new load, the way refresh() does.

Right now `more()` without a cursor always asks for the first page of `version_`, and the answer counts as that first page. That is correct while the page is still out: a tab left and chosen again, or a pull in the meantime, gives the same request. Once the page has arrived, though, the answer should start a new version. The publish detail screen covers this with its own `nextPage` helper, which checks `loading()` and calls `refresh()`. I want the rule inside the list, so every caller gets it and the helper can go.

The test I use is whether the newest version's first page is already shown, that is `shown_ == version_` and `applied_` holds the empty key. If so, I return `refresh()`. Otherwise I keep the old request. This is stricter than `!loading()`: when an older version is shown, the ask is still treated as that first page. Callers should move to calling `more()` directly. Tests should pin three things: a cursorless ask while the first page is out gives the same request, an ask after that page is applied starts a new version, and the stale answer from the older version no longer applies.